Several formula elements draw outside the boxes that layout gives them, or sit badly next to their neighbours. The "!" of a factorial pokes past the right edge of its box. An integral with limits after "=" or a leading minus is pulled left by a fixed amount, so its sign can run into the operator. The gamma sign is sized as a bracket rather than a letter and stands too far from its argument. Each box should take in everything that is drawn, and these signs should sit where a typesetter would put them. Otherwise selection, redraw and spacing all go wrong.

Today the layout tests pin down the old behaviour. A gamma sign only has to be at most 50 high, and its argument starts 10 to its right. An integral with limits after "=" is expected at 20 + 21 + 2 × gap − 40, so it is shifted a flat 40 left. After a leading minus the shift is −30, three times SpacingB. A factorial's box is the operand's width plus 13. None of these numbers come from what is actually drawn. They are offsets that happened to look right, and the "!" and the integral's ink can end up outside their boxes or on top of the operator.

The common cause is that node rectangles are built from the children's boxes plus constants, not from the drawn extent. I want each node to grow its Rect over everything it draws, including the operator text, and then return to the origin. That needs a step on the node that knows whether it draws OpText and in which font, so it can measure it. The same reasoning applies to the signs themselves. The sum and product boxes have to reach over limit texts wider than the sign on both sides, centred where the limits are really drawn. The root's degree digit has to stand right-aligned at the foot of the stroke and just above the hook. Where the hook is narrower than the digit, the sign moves right.

For the integral, I could keep the fixed 40 and add a guard, but the honest bound comes from the sign's own geometry. The leftmost x of its Points minus Rect.Left is the empty room under the sign. The integral may tuck its lower limit under the "=" by at most 40 and by no more than that room. The gap beside the "=" is capped at 12 per side in the expectation. The check that matters is that the sign's ink stays right of OpX + 21, which is the end of the "=". The room must be positive, or the formula breaks down. For the leading minus, I no longer assert a fixed −30. I only require the ink to begin at or after OpX + 20.

Gamma should be treated as a capital letter: 0.7 of the main height, which is 28 on the fixed-metric device where the main font is 40. It should be centred vertically on the node's axis and half a spacing, 5, before its argument. The argument keeps its parentheses. This has to hold for a plain name, a nested fraction and a number, so the test loops over all three, and the height stays 28 regardless of how tall the argument is.

For the factorial, the "!" is drawn 5 after the operand and is 20 wide on the fixed metrics. So the box must be the operand's width plus 25, and the right edge then genuinely covers the glyph.

The tests should pin these relations rather than magic offsets where possible. They should check the gamma centre against n.Achse and the integral ink against OpX. The widths and heights should come from the fixed-metric device. The companion tests for the root, sum and product signs change alongside these, because their boxes and text anchors move.